Three things go wrong in the editor today. The open/save dialog shows a filter such as "文本文件(*.txt)" with its pattern doubled, as "文本文件(*.txt) (*.txt)". Saving a file the user may write fails with "Cannot create file" when the folder holding it takes no new files, even though the file itself could be rewritten. An RTF file with a lone half of a surrogate pair does not come out cleanly when saved as text; it should give a replacement character and keep the rest. Each of these should just work and be covered by tests.

QtNameFilter splits the filter on '|' and builds every entry as "description (patterns)", with ';' in the patterns turned into spaces. It never checks whether the description already ends with those patterns, so "文本文件(*.txt)|*.txt" becomes "文本文件(*.txt) (*.txt)". The current nameFilter test even expects that doubled string. I will build the "(patterns)" text first and use the description alone when it already ends with it. Otherwise I append it with a space as before. The test becomes data-driven, with three rows. One has the pattern already shown, which now appears once. One has several patterns and two entries, "A (*.a *.b);;B (*.c)", which is unchanged. One has a description with a different pattern in parentheses, "文本(*.doc)|*.txt", which must still get " (*.txt)" added. The check is endsWith on the exact "(patterns)" text, so a description that only mentions some pattern somewhere does not count.

SaveDocumentFile writes through QSaveFile. That writes a temporary file beside the target and renames it into place, so a failed save leaves the old file alone. In a folder without write permission the temporary file cannot be created, open fails, and the save throws "Cannot create file …". That happens even when the target file is the user's to write. I will keep QSaveFile as the normal path. Only when its open fails, and the target is an existing, writable file in a folder that is not writable, will I open the file directly with truncate, write the bytes, flush, and return. QSaveFile has its own direct-write fallback, but I would rather state the condition myself so every other failure still throws. I will pull the error text into a small helper so both paths report the same message, and update the header comment.

Testing this is awkward because root writes everywhere, so a 0555 folder stops nothing. The test runs the save in a forked child. Under root the file is first chowned to uid 65534 and the child drops its group and user to 65534. The child then uses access() to confirm the folder really refuses writing and the file accepts it. If that setup fails it exits with 2 or 3 and the parent skips the test. A scope guard puts the folder back to 0700 so the temporary directory can be removed. The parent checks the exit code, checks that the file now reads "new letter", and checks that the folder holds only letter.txt, so no leftover temporary file remains. This needs sys/wait.h, sys/stat.h and QDir.

For RTF, \u-10179 is a high surrogate. Read on its own it probably left an unpaired surrogate in the document, which a text encoder cannot represent. The reader should turn a lone high or low surrogate into U+FFFD. It should still pair a high surrogate that is directly followed by a low one, even after a stray high surrogate. A high surrogate at a paragraph's end also becomes U+FFFD. Those cases belong in the Rtf tests.

Here I will add an end-to-end check. Open "{\rtf1\ansi \u-10179?\u20013?}" through the open dialog stub, save it to a .txt file, and decode the bytes as GB18030. The result must be exactly "\uFFFD中". I decode as GB18030 because that is probably the encoding a fresh RTF document is saved with as text. That needs QStringDecoder.

With the name filter fixed, the real file dialog should show each type once. A Chinese Qt translation is being checked in the window tests alongside.